Each LFO's modulation amount in the generated patch comes from a raise, a multiply by the depth fraction and a centring subtract, all running all the time. I want the amount worked out in one pass for depths up to 100 %, and by a separate way above 100 %, with the unused way sleeping. The samples must still agree with the reference arithmetic and the vectorised effect. The module-count test should describe the new design.

Today every LFO raises its sine to 0..10 V with a "Subtract", multiplies by the "Divide"-by-100 depth fraction, and centres with another "Subtract". That is (LFO + 5 V) × depth − 5 V. It can be rewritten as sine × share − 5 V × (1 − share), where the share is ten times the fraction. Up to 100 % this is just an "X-Mix" of the sine against −5 V with the share as weight. Above 100 % the weight would pass 1, so a "Level Adj" scales the sine and a "Subtract" takes off the rest. I could keep one general path, but with two ways, one of them can sleep. Comparators on the depth, with B at 1, gate each way's sine to a static 0, and a final "X-Mix" passes on whichever way is open. The exact 100 % boundary matters: the reference arithmetic treats fraction > 1 V as the high way, so the comparator's threshold has to match. EffectArithmetic and VectorisedEffect have to compute sine × weight − offset with the same clamp and rounding as the modules.

In ThePatchUsesTheModulesOfTheDesign, the per-LFO counts grow. Comparators go from kCurveCount to kCurveCount + 3 × kLfos. Level Adj gains 4 × kLfos. X-Mix gains 2 × kLfos. The comments should say what each extra module does. The "Subtract", "Multiply" and "Divide" expectations probably shift as well, so those rows still need a look. The sample-comparison tests should cover depths below, at and above 100 %.